Clang builds on x86-64 with glibc currently switch on the per-CPU-level dispatch and then fail. Clang 14 does not recognise the level names that __builtin_cpu_supports is asked about. Clang builds should compile cleanly and fall back to the generic code path at every level, as sanitizer builds already do.

The gate that defines LIBTRQ_CPU_DISPATCH checks only for __x86_64__, __GNUC__ and __GLIBC__, plus the absence of the address and thread sanitizers. Clang also defines __GNUC__, so a clang build passes this check and turns on target_clones dispatch. That dispatch asks __builtin_cpu_supports about the ISA level names, and clang 14 does not know them. The real requirement is GCC, not just a GNU-compatible compiler. I'll add a !defined(__clang__) test next to __GNUC__.

I could try to detect clang's version and keep dispatch for newer clang. That adds fragile version logic for a speed-only feature, though, and the generic path gives identical results, since only width-independent arithmetic runs under dispatch and -ffp-contract=off is global. The header comment needs to say GCC and explain why clang is excluded. The #else branch probably already maps every level to the generic one, but I still need to check that. A test should build with clang and confirm it compiles and that dispatch reports the generic level.